The plugin's reported latency can go stale. When the limiter's look-ahead or model changes, for example when a preset is loaded, the engine's latency moves on the audio thread, but the host is only told about latency when the plugin is prepared or when the latency class or oversampling factor is switched. The host then compensates with the wrong delay, and tracks drift out of alignment. The host should always hear the engine's current latency soon after it changes, whatever caused the change, without calling into the host from the audio callback.

Today setLatencySamples is called in prepareToPlay and in timerCallback, inside the branch that rebuilds the setup for a new latency class or oversampling choice. That path takes the callback lock, calls applyLatencyAndOversampling, then updateEngineParameters so that the limiter's look-ahead is known, and reports engine.latencySamples. But processBlock also hands the limiter new settings, and that moves engine.latencySamples. Nothing reports that move, because the timer only reports latency when the latency class or the factor has changed.

I won't call setLatencySamples from processBlock, because hosts may react to it synchronously. Instead I'll add an atomic int, engineLatency. It is stored relaxed after every block, after prepareToPlay, and after the timer's re-preparation under the lock. Before updateDesignEstimate in every timerCallback, outside the callback lock, the timer loads it and calls setLatencySamples only if it differs from getLatencySamples. This one report replaces the report inside the rebuild branch. A relaxed store is enough: it is a single int, and no other data needs ordering against it.

While reading the timer I noticed a second issue. The branch decides what to rebuild from latencyClass and osChoice read earlier, and builds the design probe for those values. Then applyLatencyAndOversampling reads the parameters again. A host can move them on another thread in between, so the engine and the probe could disagree. I'll split applyLatencyAndOversampling into an overload that takes the class and choice, and keep the old signature as a wrapper that reads the parameters. The header's doc comment has to change to match. A test should change only the limiter's look-ahead (or load a preset that does), run blocks, fire the timer, and check that the reported latency equals engine.latencySamples. It should also check that the jassert on the factor holds.